A copy made with CopyFileSafe is never truncated, but it is not synced to disk, so a power cut can undo a copy that was already reported as done. The conversion run should put each result durably in place before it prints "Done.". It should not pay a separate wait for the disk on every file, because a long batch would become slow. Links, files with other hard links and folders that may not be written should still get the copy sensibly.

Today CopyFileSafe writes into an unnamed file beside the destination and gives it the name only once the contents are complete. That protects against a killed process but not against a power cut: nothing forces the data, or the new name, onto the disk before success is reported. The careful pieces currently live privately in this module: writeAll, copyContents, the short temporary name, and naming the unnamed file. The png2tiff side needs the same behaviour, and its FileSettings already points at an UnnamedFileCalls. So I am moving that code into a shared fileio layer rather than adding a second copy of the sync logic here. I am also describing the behaviour the header promises for links (the copy goes to the target), for hard-linked files and for unwritable folders (both are overwritten in place).

Syncing each copy on its own would make a batch pay one disk wait per file. Instead, CopyFileSafe takes an optional group and a `placed` callback. The group's flush puts the finished files in place and shares the wait among them. Its failures arrive later through `placed`, so the run reports them against the source; ConversionRun calls flushIfDue after each row it converts and flush before finishing. This also means the converter's own sync of its working file is wasted, and it gets PNG2TIFF_SYNC=0. Tests should pin down three things. Without a group, a copy is synced and placed before the call returns. With a group, nothing is placed before a flush, and `placed` hears an empty text on success or the reason on failure. The read-only, folder, link and hard-link cases should still behave as documented.